On the trainee form, the letters button opens the drSPM preview with every trainee's letters, not just those of the trainee on screen. It should open with only that trainee's letters, so printing one trainee's letter does not mean paging through all of them. A trainee still being added has no letters yet, so that case should keep showing every letter.

Right now Command2_Click calls reports::show for "drSPM" with only the parent widget, so the preview always lists every letter. The report layer is gaining a selection that narrows the rows: deLaporan::run joins it into the WHERE clause next to any filter, and a trainee selection exists. So the fix here is to pick the trainee's Np and hand reports::show a Selection::trainee for it. That assumes reports::show accepts a selection, which I still need to check. The preview's own bar can widen the choice afterwards, so I only choose the starting point.

Which Np to use depends on the mode. While Editing, the field may hold an unsaved change, so I use m_npBeforeEdit, the stored value. In Browse I read the "Np" field, but only when the recordset hasCurrent. When adding, or when Np is blank after trimming, I pass an empty selection, meaning every letter. A test should open the button on a browsed trainee, then on an edited Np, and check which letters appear.